The XML parser refuses every document that has a `<!DOCTYPE ...>` at all. That turns away ordinary documents that only name their DTD, such as property lists, XHTML, SVG, RSS feeds and VAST answers that carry a public or system identifier. Its error also says only that the document declares a document type.

Such documents should parse normally, and the named DTD should never be fetched. A document type with an internal subset should still be refused before anything it declares is used. The error should say which declaration was refused, so that a failure in the field can be diagnosed.

Today the parser stops at the start of any document type declaration. It reports NSXMLParserInternalError, logs a line, and gives a description containing "declares a document type". The existing test puts six documents through that path and checks the same outcome for each: only the "start" event, a line number of at most 2, and that error. Those documents are an external entity, an external DTD on loopback, a bare public identifier, an empty internal subset, nested entities and a megabyte of entity references. The rule is simple, but it is too broad. A property list's header alone is enough to make the parse fail, and nothing in a bare identifier is ever read.

The line I want to draw is the internal subset. A name, a PUBLIC identifier or a SYSTEM identifier is harmless as long as nothing resolves it, so the parse carries on to the root element. An internal subset is where entities, elements, attribute lists and notations are declared, so it stays refused. I could allow the subset and simply never expand what it declares, but that would widen what is accepted with no real document that needs it. The VAST fixture with an internal-subset entity is meant to keep failing. The refusal should come at the first declaration, so the error can name that declaration: "the entity \"l0\"", "the external parameter entity \"p\"", "the element \"a\"", "the attributes of \"a\"", or "the notation \"n\"", each followed by "in the internal subset of the document type" and its name. The message then reads "document declares …, which is not read at line …".

Probably this means hooking the parser's doctype-start, doctype-end and per-declaration callbacks in place of the blanket refusal at the doctype start. The doctype start tells me the name and whether a subset follows. An internal subset that declares nothing has no declaration to fail at, and neither does one holding only a parameter entity reference such as `[%p;]`. For those, the refusal has to happen at the subset's end, worded as "an internal subset in the document type \"a\"". Otherwise `[%p;]` followed by `&x;` in the body would slip through. The external parameter entity case needs care: the refusal must land before `%p;` could be resolved. I still need to check how parameter-entity parsing and external entity loading are configured.

Other places change with this. The header comment describing the parser's policy has to state the new rule: identifiers are read as names and never fetched, an internal subset is refused at its first declaration or at its end, and no entity beyond the predefined ones is expanded. The bound on reported text and expat's amplification limits stay as they are. The VAST test documents gain one that names a DTD on a loopback SYSTEM identifier, so the ad path is exercised too.

The test becomes a table with an expected refusal string. Empty means the document must parse. For parsing cases, p.ok must be true (printing the error if not), there must be at least three events, the second must start with '<' so the root element was heard, and the last must be "end". The cases are a property list, XHTML with `&amp;`, SVG, RSS, a bare name, and a loopback SYSTEM identifier. For refused cases, the earlier assertions stay. The events are exactly {"start"}, the line number is at most 2, the domain and code match, and reportedError is the parserError. The description check changes to the NSXMLParserErrorMessage user-info value, which must begin with the exact prefix, so the named declaration is pinned down.

The nested-entities and megabyte cases deserve attention. They are refused at their first entity, "l0" and "p", before any reference is expanded. The line bound of 2 confirms the stop is early even though the megabyte document is long.